Exporting a very large PNG, GIF, TIFF or HEIF source uses too much memory. These formats cannot be decoded at a reduced size, so the full-resolution image stays in memory while every output is rendered, and up to three inputs can be held this way at once. Huge images should be held at a much smaller size, while the outputs keep their sharpness.

Right now ImageSource::open calls decode with geometry.asStored(largest), copies the result into memory with copy_memory, and keeps that buffer in Pixels for every output resample. For formats with a reduced decode that is already close to the largest output. For PNG, GIF, TIFF and HEIF the decode comes back at full size, so a very large image is held whole for the source's lifetime. The comment above the call says the whole decode happens once here so every output resamples from the same pixels. I want to keep that, and only shrink what gets held.

I will add a helper with a pixel budget of 50 million. At or below the budget the decode is held unchanged. Above it, I box-shrink by an integer factor: the smaller of width over twice the wanted width and height over twice the wanted height. That keeps every edge at least twice the largest output, so the Lanczos resample still has detail to work from. If that factor is below 2, shrinking gains little, so I skip it. The shrink has to happen before copy_memory, so the full-size image is never copied and only the reduced one is materialised. Tests should check three cases: a source over the budget ends up no smaller than twice each output edge, a source under the budget keeps its full size, and a factor under 2 leaves the image unshrunk.